servoctl's parameter I/O (the table and JSON printers, the NAME=VALUE applier and the setting-name help lists) is written twice, once for the family A editor and once for the family B editor. It works on the editor widgets and not on the settings themselves. Because of this, every parameter command branches on the family and duplicates its plumbing. A session's settings can't be printed or edited without going through an editor object. Names, ranges and value words also live apart from the project's settings registry.

The wanted result is one page-aware path for showing, checking and applying settings. Output, messages and edit rules must stay the same as today for users.

Today the header declares an overloaded pair of each function that takes an editor, one taking a FamilyAEditor and one a FamilyBEditor. That covers printEditor, printEditorJson and applySettings, plus the separate familyASettingNames and familyBSettingNames. applySettings walks the editor's own controls so that clamps, interlocks and reactions behave as for a user's edit. The callers mirror this. The svo show command builds one editor or the other and picks the overload. The svo set command goes through an `edit` template parameterised on the editor type. The device read command switches on the family and calls p.editorA() or p.editorB().

The project now has a settings registry (params/setting_registry.h) and a plain Settings value (params/settings.h). The codec is in params/settings_codec.h and fills a Settings from a ParameterImage. The editor is therefore no longer the natural thing to print or edit. I'll key everything on a SettingPage instead: printSettings and printSettingsJson take the Settings and a page, and settingNames(page) replaces the two name lists. Names, ranges, words and units come from the registry, so the file's leading comment should point there. The JSON precision note changes too. The comment should say that values are printed as valueText does, with the overload levels at three decimals.

applySettings is the harder case. A command that edits its own Settings can apply the rules itself. The programmer session, however, owns its settings and probably has its own way to apply a change through the rules (withChange). So I'll give applySettings two forms. The first takes the current Settings as read-only state, plus a SettingChange callback of SettingId and double; the callback applies each edit, and `current` reflects it once the callback returns. That lets later settings be checked against what is now enabled. The second form works on a caller-owned Settings and is for svo set. A std::function costs little here and keeps the session's internals out of this file. Adding a page parameter to the editor overloads would not help, because the editor types are what I want to stop depending on.

The behaviour contract has to hold exactly. An unknown name, a malformed or out-of-range value, or a change to a disabled control still throws CommandFailure with kExitUsage, and the message names the allowed values. Settings before the bad one have already been applied when it throws, so callers must still write nothing on a throw. svo set still stores and commits only after applySettings returns. The notes about values the servo can't hold must keep their form, for example "l1_time=2.0 is stored as 1.938". checkSettings and settingValueWords keep their signatures, but their bodies probably need to draw on the registry too.

Other places have to follow. The svo commands collapse into a small Page struct holding the page and the show/store codec functions. The read command merges its two family cases. The help strings switch to settingNames. The editor_io tests use Settings and SettingId instead of SpinEdit pointers, and the write command path needs a look so it uses the callback form.

The tests should pin down the JSON key order and the printed texts, such as l1_time "0.408" and l2_power "6.667". They should check that each printed value, entered again, stores the same byte. They should check that a default Settings prints exactly {"inversion":false,"pwm":100,"proptl":22} for family B. They should check that usage errors still carry kExitUsage through the page-based applySettings.